Text drawing options are plain integers scattered across namespaces such as stringformat, fontstyle and texteffect. Because of that, nothing stops a caller from passing a trimming value where an alignment is expected, or a font style where a format flag belongs, and the code still compiles. Replace them with distinct scoped enum types for alignment, trimming, hotkey prefix, format flags, font style and text effect, so the compiler catches mix-ups. Flags must still combine with |. Every caller needs updating, and that includes this caption benchmark.

Today the caption benchmarks build a StringFormat from stringformat::NoWrap, align it with stringformat::Center, create the bold 宋体 font with fontstyle::Bold, and request the glow with texteffect::Glow. Each of these is just an int constant. StringFormat's constructor takes an int, and align returns and accepts an int too. So the compiler has no way to tell a format flag from an alignment or a trimming mode, and Center and Character are both 1.

I'm moving these into scoped enums: StringAlignment, StringTrimming, HotkeyPrefix and StringFormatFlags, with FontStyle and TextEffect alongside. The numeric values stay the same, so stored or compared values don't change meaning. I'm not using plain unscoped enums, because they still convert to int implicitly and would let the old mix-ups compile. Format flags get a constexpr operator| so that NoWrap | NoClip still works. StringFormatFlags also needs an explicit None so the default constructor no longer depends on a literal 0.

Callers change mechanically. In this benchmark only the qualified names change. The include also moves from gfx/Painters.h to gfx/Shapes.h, which matches the rename done elsewhere. Other code needs updates too: the sample sheet now passes FontStyle::Regular where it passed 0, and the test lambda takes a HotkeyPrefix instead of an int. Tests that use the old names should keep passing with only the new spellings, which shows that behaviour hasn't moved. The benchmark only has to compile and draw the same glowing and plain captions, so its timings stay comparable.